The options are described twice: once in the table the command line is parsed against, and again in a hand-written help text. The two drift as options are added, and the help cannot show a command only the options that apply to it. I want one description of every option to drive both parsing and help, so that each command's help can list just its own options. Users must notice nothing else: the same options, the same values, the same error messages naming the first offending argument as typed, and the same help layout.

Today parseCommandLine walks the arguments itself. For each one starting with a dash it splits "--name=value" and looks the name up in kOptions, a table of names, an Option enum and a takes-value flag. A large switch then fills the Invocation and sets the CommandOption bits. The help text for the same options is a separate literal string in optionsHelpText, with its own copy of every name, value name and description. Nothing ties the two together, and the help cannot be narrowed to one command's flags.

I want a single list of QCommandLineOption entries, each holding its names, its description lines and its value name, with an empty value name meaning a switch. QCommandLineParser parses against that list, and a new optionHelpEntries formats the help from it. optionHelpEntries puts descriptions in a 16-column field, so the listing keeps its current layout: "  --host H" is padded out, and long heads such as "--password-file F" break onto their own line. Entries with an empty description, --identify and --no-verify, are left out because the commands that take them explain them. --json is shown only on request, and each CommandOption-backed option is shown only when its bit is passed. The other file then builds optionsHelpText from a heading plus these entries and declares the function in the header.

I don't simply hand everything to the parser, because its error reporting is weaker than ours. It reports what it did not accept but not where, and it accepts "--h" and "-hh" as "-h". Our messages name the first faulty argument exactly as typed. So checkOptionArguments walks the original arguments in order. It skips those the parser consumed as option values or positionals, plus "--" and "-h", and checks everything else. It gives the same "unknown option", "there is no password option" and "takes no value" errors as before. longOption insists on "--" and at least four characters, so "--h" and a bare "--x" are rejected, and "-hh" or "-host" fall through to "unknown option" too.

The numeric values must also fail in argument order, so that a bad --timeout before an unknown option is still the error reported. For that I count occurrences per name and match the nth occurrence to the nth parser value for --timeout, --jobs and --deadline. An occurrence with no value left, meaning the option is last and lacks its value, is skipped. Because the parser only fails on that missing value once everything else has passed, the later "needs a value" message can safely name the last argument. Matching consumed arguments by value with removeOne works even when a value looks like an option, as in "--user --json".

After that the Invocation is filled from parser.isSet, value and values. value returns the last occurrence, as the old loop's overwrite did, and repeated --interface and --sweep still accumulate. The CommandOption bits come from looping over kCommandOptions and stripping the dashes from commandOptionName. That probably covers every flag the switch used to set, but kCommandOptions still needs a look to confirm it. The password file and netrc file are still read only when neither help nor version is asked for. The unset string fields now become empty strings, which is presumably their default anyway.

Tests should pin down several things. The full help listing should match the old text. A filtered listing should show only the chosen flags and respect the json switch. "--h", "-hh" and "--json=1" should be rejected with their exact messages. "--timeout" alone at the end should need a value. When errors combine, the first one in argument order should win. Last-wins should hold for repeated --host, repeated --interface should collect every value, and "--" should still end the options.